The upload progress counter assumes exactly one file is on its way at a time. Each byte report and each "done" applies to whichever file was started last. Publishing can now send several files at once over separate connections, and in that case bytes from one file are credited to another. A later file confirmed before an earlier one throws the totals off, and a repeated or late report can count twice. Progress should follow each file separately: its own bytes, capped at its size, counted once when confirmed in any order, and unaffected by reports that arrive after it is done.

Today the progress object remembers one current file. startFile(index) selects it, setFileBytes(bytes) updates it, and finishFile() closes it and adds its full size to the done bytes and one to the done files. The cap on bytes already works: reporting 5000 for the first file still leaves bytesDone at 300. Empty files already count by files, so finishing one of two gives a permille of 500. All of that depends on calls arriving strictly in the order start, bytes, finish for one file before the next begins.

That order no longer holds once files travel together. The publisher's fileBytesSent signal now carries the file's index along with the byte count. The FTP tests set connections to 1 only because their scripted server takes one session at a time, which means the real publisher may run several sessions at once. With a single "current" slot, a report for file 0 landing after file 1 was started would be credited to the wrong file. The fix is to key everything by index. setFileBytes and finishFile each take the index they refer to, and the object keeps per-file in-flight byte counts instead of one. I could try to infer the file from the most recent startFile, but the signal already says which file the bytes belong to, so using that is simpler and correct.

There are edge cases to handle. finishFile for an index already finished must count nothing, so one file never counts twice. setFileBytes for a file that is no longer on its way, whether finished or never started, must change nothing, because a late progress report can trail the confirmation. Confirmation order is free: the later file may be confirmed first. bytesDone should be the sum of finished files' full sizes plus each in-flight file's reported bytes, each capped at its own size.

The existing progress tests change to pass the index everywhere. I add a second finishFile(0) there to pin down counting once. A new test starts two files of 400 and 600 bytes and reports 500 for the second before 100 for the first, so bytesDone should be 600. It then finishes the second and sends a stray report of 50 for it, and the text should read "1 of 2 files, 700 of 1000 bytes". The callers in the publishers and the UI that connect to fileBytesSent need to pass the index through. Those still need a look.

In the same test file, the plan-uploads fixture for "Logo.gif" currently holds PNG signature bytes under a .gif name. I give it GIF87a content so the case-differing name is still a distinct image while its contents match its name. Probably something now reads image contents, as the generation tests also switch their fixtures to match. That part still needs confirming.